A Markdown document with a single very wide table line, such as a header and delimiter row of tens of thousands of columns, still reaches cmark-gfm's table parsing. That parsing takes quadratic time on it even though the total cell count stays under the limit. Such documents should fall back to parsing without tables, with the usual warning. Ordinary large tables must still be built.

Today parseMarkdownBlocks asks detail::estimateTableCells for an upper bound on cells. For each delimiter row it takes the column count times the lines up to the next blank line, and it drops tables only when that exceeds maxTableCells. That bounds the padding blow-up of many short rows under a wide header. It misses the other cost: cmark-gfm's work on one row grows with the square of the cells written on that row. A header and delimiter of 20,000 columns is only two lines, so the cell estimate stays under the limit while parsing stays slow. A limit on total cells cannot express this, because the cost is per line and squared. So I will have the estimate return both numbers. I will count the pipes on each line of the table from the header to the next blank line, add one, square it, and sum the squares as rowWork. The caller then requires cells within maxTableCells and rowWork within maxTableRowWork. The warning text also changes, since cells alone no longer explain the fallback.

The existing test should gain a case with one wide header and delimiter of 20,000 columns. It should check that no Table block comes out and that the warning count rises to two. The large ordinary table (20 columns, 2,000 body rows) must still parse as one table with 2,001 rows. No third warning should appear, so the count stays at two.